Record-walking scripts run slower than they should. Every navigation call on the V8 data access object (First, Last, Locate, Insert, Delete and the forward/backward step-to-match) builds the class name up front. It does this on every record only so it is ready for an error message that almost never fires, and getting the name costs a demangling. On long walks this shows up as per-record overhead. I want the happy path to pay nothing for the error text. The message raised when no table is attached must stay exactly as it is today.

Right now the anonymous-namespace helper RequireTable takes the table pointer, a std::string class name and an operation name. If the table is null it throws EV8DAOException with "No table in TTarvexV8DataAccessObject(" plus the class name plus ")." plus the operation. All six callers pass ClassName() as the argument: RdaDBThread_First, StepToMatch, RdaDBThread_Last, RdaDBThread_Locate, RdaDBThread_Insert and RdaDBThread_Delete. C++ evaluates arguments eagerly, so ClassName() runs and a std::string is built on every call, whether or not the table exists. As far as I know ClassName() demangles a type name, so each step of a script walk pays for a demangle and an allocation just to have text ready for an exception that almost never happens.

My fix is to make the name lazy. Instead of a string, RequireTable takes a const reference to the TTarvexV8DataAccessObject and calls AObject.ClassName() only inside the throwing branch. Callers pass *this. The message text is built from the same pieces in the same order, so its wording does not change. I'll put a short comment on the helper saying why it takes the object and not the name, so nobody "simplifies" it back.

I weighed a few other ways to do this. One is a lambda or std::function that produces the name. It works, but it adds indirection and noise at six call sites when the object is already in hand. Another is caching the class name in a member. That adds state to every object and an invalidation question, and it does nothing for the common case where the name is never needed at all. A third is to inline the null check at each site. That duplicates the message six times, which is exactly what the helper exists to prevent. Passing the object keeps one helper and one message, and the name is only computed on failure.

There is one edge case in RdaDBThread_First. It already throws EV8DAOTableAndDocumentAreNil, building ClassName() inline, when both FTable and FDocument are null. That throw sits on a failure branch too, so it costs nothing on the happy path and can stay as it is. StepToMatch returns early when FDocument is null, before reaching RequireTable, and that order is unchanged. AOperation is still a const char* that is concatenated onto a std::string, so nothing changes there. RequireTable needs to see the full class declaration to call ClassName(), and being defined in this file after the class it should, but it is worth a compile to be sure ClassName() is callable on a const reference.

Nothing outside this file calls RequireTable, since it lives in an anonymous namespace, so the signature change stays local. Alongside this I'm adjusting the script-walk benchmark to report records per process-CPU-second as well as wall-clock records per second, so improvements like this one are less hidden by machine load. I'm also raising the engine/Lua target printed by the statement benchmark from 0.33 to 0.50.

For tests, I want to pin down that a DAO with no table still throws EV8DAOException from each of these operations, with the exact message "No table in TTarvexV8DataAccessObject(<class name>).<operation>". The name has to be the demangled class name of the derived object, the same as before. I also want the benchmark's records/cpu_s counter to show the per-record cost going down on the script walk.